A font face name that contains a carriage return gets cut off at that character when the profile is saved, so it does not survive a save-and-load round trip. Only a line feed should end a face name. Any other characters in the name, carriage returns and tabs included, should come back unchanged.

Right now FormatFace cuts the face at the first of "\r\n". That means a name like "Carriage\rReturn" is saved as just "Carriage". The header comment says "a line break ends it", which blurs the point. In the profile, only a line feed ends a line, so treating '\r' as a terminator throws away data for no reason. The fix is to cut only at '\n' and say so in the comment in the code. I will also reword the header comment to "a line feed ends it".

I want to check that IsBlank does not count '\r' or '\t' as blanks at the ends of the name. If it does, a leading or trailing one simply triggers quoting, and that should still round-trip through ParseFace. In the tests I will add "Carriage\rReturn" and "Tab\t" to the round-trip list in FacesKeepTheirBlanksAndQuotes. I will also change the unusual-settings font face to " DejaVu\rSans\tMono ". "Two\nLines" still formats as "Two".